When SHOWRESULTS traces a forwarded call that destroys its own instance, the result line still carries the instance's old number. The result line should carry the prefix the instance has when the call returns, with none once the instance is gone. Otherwise the trace log is misleading.

Right now Announce captures the instance number when the call starts, and AnnouncedCall keeps that number_ for the result line. A call that removes its instance from the ModuleList therefore writes its result under a number that no longer exists. NPP_Destroy is the obvious case, though any call can do it. CallSite also stores served.number, so the call machinery identifies calls by number rather than by instance. I'd rather the call record the NPP and the ModuleList, and look up the number only when it writes the result, using 0 for a null instance or one that is no longer listed. Refreshing the number after each call site would mean repeating that code everywhere. Announce still needs the start-time number for the call line, so it takes both the instance and the number.

This changes Announce's signature, so every caller has to pass a ModuleList and the instance. That covers the browser-side Announced helper here, NPP_Destroy, both plugin-side helpers (the no-instance one passes nullptr), and the existing trace tests. CallSite switches to holding an NPP, and NPP_New passes nullptr. A test should announce a call for an instance numbered 2, remove that instance, then trace a result. The call line should keep the "2) " prefix and the result line should have none.